The same question, "is the player building a puzzle, in the tutorial's builder, or trial-running a built puzzle?", is answered by separate private helpers in several files: the playfield, the run loop, the caption code, level opening and the quit prompt. Some compare named mode constants and some compare raw numbers. They can drift apart unnoticed, and the simulation already keeps its own builder-mode test. I want one shared definition of "builder mode" and "builder mode or trial run", read from the simulation's game context, so every caller agrees and none behaves differently than it does today.

Right now the playfield file has `BuilderOrTutorial()`, which checks `kModeBuilder` or `kModeHowTo`. `Reset` adds a separate `kModeTrialRun` comparison on top of it. Elsewhere there are `InBuilderFollowUp`, `EditingModes`, `IsBuilderMode(mode)` and a quit-file `BuilderMode()` that compares against 1, 6 and 8 literally. `SimContext` already has `InBuilderMode()` covering 1 and 6. So the builder pair is defined at least three times, and the builder-plus-trial-run triple several more. Nothing ties the literals to the constants. If a mode is added or renumbered, some callers would follow and others would not.

I'll make `SimContext` the single owner. It keeps `InBuilderMode()` and gains a companion test that also accepts the trial-run mode. Then I delete every local helper and call through `Sim().context`. A free function in the game layer would be the other option the code suggests. I don't want that, because simulation code such as `RemovePartToBin` already reads `gameMode` from the context, and the context is where `gameMode` lives. `SetGameMode` writes `Sim().context.gameMode`, so reading it back there matches what `GameMode()` probably returns. `SimContext` is moving into its own world header anyway, so the new method goes alongside the existing one.

Some spots need care so behaviour stays the same. In `Reset`, "not builder-or-tutorial and not trial run" is exactly the negation of the new triple test. In `PlayfieldInit`, the read-only name check was already the triple. The hint handling and the title-card hide use only the builder pair, so they take `InBuilderMode()` and not the wider test. `OpenLevel` used to test the `mode` argument. It will read the context, which is only correct because `SetGameMode(mode)` runs just before, so that ordering has to stay. The two-player comparisons are left as plain mode checks, and the literal 2 in `MarkSolved` becomes `kModeTwoPlayer`.

A test should set each mode in turn: menu, builder, how-to, trial run and two-player. For each, it should check both context predicates. It should also check that `Reset`, the caption text and name limit, the hint button and the quit question behave as before. That is especially important for trial run, which must count for the wider test and not for `InBuilderMode()`.